Several tests in the app delegate suite have names that no longer say what they check. The test named after an update install and termination shutting the session down once also checks the menu's "Check for Updates…" entry: it explains a missing feed, reads "Checking for Updates…" and is disabled while a check runs. The test named for state changes driving the icon, tooltip and curtain also checks that automatic updates are switched on at every launch. Each test should cover one behaviour and carry a name that states it, so that a failure points to the right cause.

Right now AnUpdateInstallAndTerminationShutTheSessionDownOnce does two unrelated jobs. It first drives the menu's update entry. It calls the fifth entry's action and expects one explanation from the FakeUpdates. Then it sets checking to true, clicks, and expects the title "Checking for Updates…" and a disabled action once the entries are added to a QMenu. Only after resetting checking to false does it arm the session and call willInstallUpdate. The leading comment talks only about the session ending once, so the menu part is undocumented, and if that part fails the test name points at session shutdown.

I'll split the test in two. The first is a menu test, TheMenusUpdateEntryExplainsAMissingFeedAndWaitsOutARunningCheck. It gets its own comment about the missing feed and the running check, and the inline comment it used to carry moves up into that header. It stops after the disabled-action check. The second keeps the shutdown name and its comment, and it does its own launch with a fresh FakeUpdates. Because the launch is fresh, it no longer needs to reset checking to false, and it starts from a clean state without depending on anything the menu steps left behind. Repeating the three launch lines is cheaper than adding a shared helper for two tests.

The state-change test gets a similar fix, but a smaller one. It already sets automaticUpdates to false, launches, and expects it forced on. That check is small and tied to launch, so I'll rename the test to mention it rather than split it, which keeps the same fixture and steps. No assertions change anywhere. The tests should pin down the same behaviour as before: one explanation, the checking title, the disabled action, and the session ending once.